In the receiver's light-function window, each light-state row (left indicator, right indicator, hazard lights, front flashers, battery warning) should say plainly which servo position that state moves the servo to and which position is the other one. The module information should word the same state's position the same way, for example "Left indicator: servo to position 1 (CV31)". Today it is not pinned down that the window and the information agree. A user comparing the two could read different positions for the same setting. Both should name the same position and CV for every row.

The window keeps a second-line label per row in `Label2`. The rows I care about sit at indices 0, 2, 3, 4 and 5: row 1 uses index 0 and the others their own row number. Why the layout skips index 1 is unclear, so the test has to map row 1 to index 0 explicitly. Without language files loaded, captions come out as their ids. That means I can pin which caption each row uses: "C528" for rows that drive the servo to position 1 and "C529" for rows that drive it to position 3. The expected order is C528, C529, C528, C528, C529.

The second, stronger check loads the English language files and compares the real wording. Each row gets the window's line, such as "- Servo to position 1 (CV31), other position 3 (CV33)". It also gets what `informationRows(ctx)` reports as its second entry once CV100 is set to that state's value. The values are 1, 2, 4, 8 and 16, one bit per light state. The information label should read, for example, "Right indicator: servo to position 3 (CV33)". Keeping both strings side by side in one table makes a mismatch between the two places obvious, whatever the cause.

Edge cases: `informationRows` could return fewer than two rows for some CV100 value. I assert the size first so the test does not index past the end. The window is opened once and CV100 changed afterwards, so the window lines must not depend on CV100. That matches the expectation that each row always shows its fixed position.

Other things probably need a look: the language files must carry captions 528 and 529 and the matching information texts in English. If the information wording currently differs, the information model needs adjusting to read "servo to position N (CVxx)". The test file itself needs the information model, the language-file loader and `QLabel`. The tests pin the caption id per row, the English wording per row, and agreement with the module information for each single CV100 bit.